The timing tool that measures loading, preparation and teardown still drives everything through the main window object. It builds a TMainForm straight from the environment, fakes an open-dialog answer to load the input, and reads the register lists and loaded lines off the form. The window's workflow is being split so that the loaded state lives in a separate session that the form only shows. This benchmark needs to follow that split. It should load its input the way the file button does, read its data from the session, and time the freeing of the session rather than of the window.

Right now the benchmark constructs `std::optional<TMainForm>` in place from `ui` and `env` and calls `FormCreate`. For each of the three timed loads it sets `ui.OpenFileAnswer` to the input and calls `SelectFileBtnClick`. After that it reads `AdozokList`, `UgyintezokList`, `AFAAdatList` and `MissedRows` from the form. At the end it times `form.reset()` as the teardown. The form no longer owns the environment, the database or the record lists. It now takes a `UserInterface&` and a `TSession&`, and those members belong to the session. So the benchmark can no longer compile against the form as it is.

I'll make a second optional, `std::optional<TSession>`, built from `env` ahead of the form. Its order matters: the form holds a reference to the session, so the session has to outlive it. At teardown I reset the form first, outside the timing, and then time only `session.reset()`. That is the part that actually frees the loaded lines and the registers, which makes it the figure that matches what RunCli pays at its end. The printed label changes to say the session is freed.

For loading I use the form's `OpenInputFile(path)` rather than pushing a fake answer through the dialog. It is the same path the file button takes once the dialog has answered, and krinu-cli's input goes through it too. That keeps the measurement on the load itself, with no dependence on the stub UI's dialog field. The taxpayer and administrator for the prepared run come from `session->AdozokList.Object(0)` and `session->UgyintezokList.Object(0)`. As before, these assume both registers have at least one entry. The per-iteration copy used for preparation comes from `session->AFAAdatList`, because a second preparation over the same lines finds nothing to do.

`FormCreate` still runs once. According to the new header it runs the session's start-up when that has not happened yet, so the registers are filled before I read them. To check the result I'd run the benchmark on a sample input and confirm that the line count, the skipped count and the preparation figures match what the old form-based version reported. Only the teardown label and what that teardown covers should differ.